The comment on the light-shadows graphics options says the run keeps the window as the game starts it. That is wrong: the written file leaves some entries out, and reading it sets those to 0. Anyone relying on the comment misjudges the window size and effects. The comment should say what the file really produces.

kLightShadows is the options file I write to the save folder for runs that look at pictures but not at shadow quality. It turns shadows on, with the smallest maps and the fewest splits. Its comment ends by saying the window is as the game starts it, and that the file is written as the options screen would write it. The first claim is not true. The file omits some entries. As I understand the file reading now, a missing entry comes back as 0 rather than as the startup default. So the window ends up at its smallest and the effects end up off. The startup defaults apply only when there is no file at all.

I am only changing the comment here. The options string stays as it is. I say the file is written as the options screen would write it, minus the entries it leaves out. Then I spell out the 0 result: the smallest window and the effects off. That way nobody expects the starting resolution.

Adding the missing entries to the string would be the other route. That would change what these runs render, so it needs a separate look. I should also check whether any picture comparisons assume the starting window size. A test should pin down that a file without those entries loads them as 0, not as the defaults.